When the installer launches the product after setup, `LaunchProduct` takes whatever install folder it is handed. If that folder is empty (not yet computed) or relative, the launch builds a path like "\QuorvelStudio.exe" or "Quorvel\QuorvelStudio.exe". It then elevates whatever program sits under the current directory or at its drive's root. The launch should start nothing unless the folder is a full path on a drive.

Today `LaunchProduct` rejects only a null pointer or a folder that `LaunchFile` fails on. Otherwise it passes the folder to `LaunchFile` to build "<folder>\QuorvelStudio.exe" and hands that to `ShellExecuteW` with the "runas" verb, using the folder as the working directory. An empty string yields a rooted-but-driveless path, and "Quorvel\", "\Apps\Quorvel\" or the drive-relative "C:Quorvel\" all resolve against the process's current directory or its drive. So an elevated program can start from somewhere nobody chose. I could reject only the empty string, but that misses the relative forms. The right condition is "full path on a drive," and `onADrive` already expresses that. I'll guard with it before `LaunchFile`, so nothing reaches the shell. I'll also update the header comment to say such a folder starts nothing.

The test needs to plant a script named QuorvelStudio.exe both at C:\ and under C:\Apps\Quorvel. It should set the current directory to C:\Apps so every bad folder would actually find a target. Then it checks that `LaunchProduct` returns false for "", "\", "Quorvel\", "\Apps\Quorvel\" and "C:Quorvel\". Since the installer never waits on the shell, the test also sleeps briefly and then asserts the marker file was never written. It should restore the previous current directory afterward. I should still check how `onADrive` treats UNC paths, in case a network folder is meant to stay allowed.